When a pane's layer-collection callback throws while it sits inside a filter layer, the filter scope that was opened for it should still be closed. Today only stencil scopes are known to behave this way. An unbalanced filter scope leaves the collected layer list malformed, which later compositing would misread.

There is already a test showing that a failure inside a stencil scope still closes that scope. Filter layers go through the same dispatchCollectLayers path but open a different kind of scope, and nothing pins down that an exception thrown under one unwinds cleanly. I probably need to check the filter-layer collection code and make sure closing the scope happens on unwind, for example through a scope guard. Closing it only on the normal return path is not enough, because a throwing child would skip that close.

For the test, I build a scene with a filtered pane whose attached filter layer records through RecordingFilter using kFilterContents. Under it goes a child, "failing", with fThrows set. I expect the std::runtime_error to propagate out of dispatchCollectLayers. After that, finalize() should still yield a balanced shape, {"F 1 0 0", "F 2 0 1"}: the filter opened and then closed. I reset fThrows afterwards so teardown does not throw.